The mini-game panel stops touch processing on the game screen while it is open, but only gives it back when the panel hides itself. If the navigator takes the panel away instead, through the back key or by leaving the page, touches stay stopped and the game stops responding. The same happens when there is no page to show the panel on. Touches should come back exactly once whenever the panel goes away, by whatever route. A tap on the backdrop should close the panel and restore touches. Tests should cover each of these routes.

Today MinigameDialog::Show calls UI::GameScreenHost::StopTouchProcessing with TouchReason and then hands the panel to NavigationManager::ShowAsModal. The only place touches come back is Hide. Hide sets m_closed, fades the panel out, asks the navigator to remove the modal and calls StartTouchProcessing. That is fine when the panel closes itself. But the navigator can also drop a modal view on its own. The back key dismisses it, and leaving the page discards the page's modals wholesale. Neither route goes through Hide, so the stop is never matched by a start. A third gap: if ShowAsModal finds no page to attach to, the panel never gets a parent, yet touches are already stopped.

Making every navigator path call Hide is the wrong direction, because Hide itself asks the navigator to hide the modal and would re-enter it. I'd rather keep the restart in one small guarded step, GiveTouchesBack. It returns early when m_closed is already set, and otherwise sets m_closed and calls StartTouchProcessing. The panel then subscribes to NavigationManager::ModalViewDismissed, filtered to its own view, and to NavigationManager::PageExit. PageExit is needed because leaving the page drops modals without dismissing them one at a time. Both connections have to be held as members so they outlive the lambda registration. After ShowAsModal, Show checks parentItem(). If it is null, Show logs a warning, gives touches back at once and returns true. Otherwise it starts following the navigator before fading in.

The edge cases I want pinned down:
- Double restarts. A back key that both dismisses and triggers a page exit, or a Hide followed by a dismissal, must produce a single start. The m_closed guard should cover this, provided Hide's own early-out also reads m_closed, which I should confirm.
- A tap on the backdrop. Hide should still run, the panel should be destroyed, and exactly two touch events should be recorded.

In this test file I need the Window header for AppWindow().RequestBack(), QPointer to observe the panel being destroyed, and utility for std::exchange.

The backdrop test shows the panel and locates the "PopupGrid" child. It presses and releases at a scene point five pixels into its corner, then expects:
- RootPopup to be null,
- the QPointer to the panel to be null,
- m_touch to hold two entries.

The navigator test runs three cases:
- Back key: RequestBack should leave m_touch as exactly a stop followed by one start.
- Page change: with a fresh panel showing, m_touch holds only the stop. NavigateTo DialogHostPage should append exactly one start.
- No page: after NavigationManager::Reset, showing a panel must leave touches either untouched or stopped and restarted, never stopped for good.